The analyze command's source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the multi-line function signature, the chained CSV-record expression and the option list. A nearby file also has its includes out of alphabetical order. I want these files to come out of the project's formatter unchanged, so that later edits produce clean, focused diffs and any automated format check passes. The command's behaviour, messages and output must stay exactly as they are.

Right now `runAnalyzeDbv` has its signature split across two lines even though it fits on one. The record built from `linearRangeCsvRecord(QString(), *range)` is hand-aligned under a long continuation. The "no linear range" note wraps its adjacent string literals in a way the formatter reorganises. The `--tolerance` usage error in `runAnalyze` overruns the column limit, and the `kCsvOption` entry in `command_analyze` breaks after the opening parenthesis instead of aligning its arguments. None of this is a functional bug. It is layout that the formatter would rewrite the next time anyone touches the file, and that noise would then land in an unrelated change.

I am going to run the project's formatter configuration over the file rather than tidy it by hand. Hand edits would only drift again. The formatter's output is the reference that any check probably compares against. In the other file the same pass moves `core/numtext.h` after the `charts/` headers so the include block is sorted. That is safe because these are ordinary headers with no order dependence, though it is worth a glance that nothing relied on the old order.

The main thing to guard is that only whitespace and line breaks move. The adjacent literals in the note must still join into the same sentence. The `.arg(path).arg(toleranceDb)` chain must keep its order so the placeholders fill the same way. The `.split(u',').mid(1)` expression must still drop the first field before the path is prepended. The usage-error and option help texts must stay byte-for-byte identical. No new test is needed. Existing output tests for analyze, in both table and CSV form and with `--tolerance`, should pass unchanged, and running the formatter again over both files should produce no further edits.